Editing a MapX host's layers from the layer grid has several faults. Inserting a table while the header or cosmetic row is current asks the map for position 0, and the change log records that same 0 for the replay on OK. If removing several layers fails partway, the map has already lost some of them, but the grid, layer count and groups still show them. Add, remove and switch also act when the grid is not showing layers, and a drop ends the drag on whatever control it came from. The grid should always match the map.

Today insertForMapX passes s.gEditLayer straight to layers->add and writes that same value into the change log through appendViewChange. From the header row, or from the cosmetic row, the edit layer can be 0 or less. MapX counts positions from 1, so the add is asked for a position that does not exist. The log then replays a position the host's map never used. The group entry call already clamps with Min(Max(s.gEditLayer, 1), after), so only the add and the log are off. I'll work out one position as Max(s.gEditLayer, 1) and use it for the add, the log entry and the group insert, so all three agree. The new layer then lands on top when the current row has no real layer. A test should insert from the cosmetic row and from the top layer's row and check that the table ends up on top. The test form also needs a CommonDialog1 control so the MapX path can open its dialog.

removelayerclick runs everything inside one trapped block. In MapX mode it removes layers one by one from the bottom up. If the third removal throws, the first two are already gone from the view map and logged, but removeGroupEntries, the gLayerCount decrement and rebuildlayergrid sit after the loop and never run. The grid then shows layers the map no longer has. I'll split the work. The removal part records every layer it actually removes in a vector held outside the trapped block. In MapInfo mode that is the whole deduplicated list once the Remove statement goes through. A second step then drops the groups, lowers the count by the size of that vector and rebuilds the grid. It runs after the trapped call whether the removal failed or not, and does nothing if the vector is empty. I'll wrap it in leaveOnError with the same message prefix, so a failure while rebuilding is logged too.

With that split, the sort and dedup move ahead of the mode branch, so both modes hand removeGroupEntries a descending, unique list. The MapInfo statement still uses the list in selection order, so the existing expectation "Remove map window 4101 layer 2,4" holds. The names vector collected from textMatrix was never used, so it goes.

Several handlers assume the layer grid is showing. addlayerclick and removelayerclick send table grids, and the layout grid for remove, elsewhere. After that they fall through to layer code for any other grid kind. switchlayers checks only gSelCount. I'll add an explicit gGridKind != kLayerGrid return to each of the three. Otherwise rowtolayer gets applied to rows that are not layers.

In lyrgridDragdrop the drag is ended on the source control. The drag is probably started on the layer grid itself, so ending it on lyrGrid() is the control we know. That makes the source parameter unused, so I'll leave it unnamed. rebuildlayergrid looks like it is only called from this file, so I'll move it into the anonymous namespace and give it a short comment. Other callers still need a check before I do that.

Tests should cover the clamped insert position, both in the Add statement and in the resulting order. For removal, the existing MapInfo case must keep passing. A MapX case where a later remove throws should show the grid and gLayerCount matching the layers that are really left. A switch or remove with a non-layer grid kind should leave the map untouched.